Today every game built on the engine saves into one shared lowercase "pelmar" folder under the user's data home. Two games on the same machine therefore overwrite each other's save files. Saves should sit in a brand folder, "Pelmar", with one subfolder per game named after that game's title, so each game keeps its own saves. An explicitly set folder name should still take precedence.

At present resolveFolder takes the user's app data folder, adds a trailing slash if one is missing, and then appends folderName, or the fixed string "pelmar" when no name was set. Nothing about the running game is used, so every title gets the same directory. The title is already known: elGame::instance() returns the current game and exposes getTitle(). When folderName is empty, I will build "Pelmar/" followed by the title instead. If no game instance exists yet, I fall back to "Pelmar" as the subfolder so the path still has the same two-level shape. I am keeping the explicit folderName path unchanged rather than folding the title into it, so callers that set a name keep their current behaviour. The lookup depends on order at startup. In WinMain, wsSaveDevice::create and resolveFolder currently run before gaGame::create, so the instance would still be null there, and I have to create the game first. Titles can contain spaces, such as "Night Run", and I am passing them through as they are, which may need a look later if a title contains characters that paths cannot hold.

For tests, the existing expectations in both the save device tests and the graphics settings fixture move from "pelmar" to "Pelmar/Pelmar", because no game instance is set there. A new test should install a small elGame subclass that returns "Night Run", resolve the folder, restore the previous instance, and check that the path ends in "/Pelmar/Night Run/". The header comment also needs updating to describe the new layout.